When the PC print port opens for reading and writing but is not a terminal and refuses its line settings, the print setup should fail. It should report the PC print configuration error and keep no half-configured port. A later open should try again instead of treating the link as already attempted.

The supervisor port already has a test, SupervisorSettingsThePortCannotTakeFailTheSetUp, for a port that cannot take its settings. The PC print path in OpenPrintPcPort probably treats a successful open as success, or at least marks printLinkAttempted before the settings are applied. A device that opens but rejects terminal settings would then leave a port handle that cannot print, and the flag would stop any retry. I want a refused configuration to count as a failed setup. That means returning 1, setting g_errorText to MsgError("ERR_CONF_PCPRINT"), closing and dropping the handle so GetPrintPcPort gives nullptr, and leaving printLinkAttempted at 0. Closing the handle and clearing the flag on this path, rather than only logging a warning, keeps a broken port from looking usable.

To pin this down, the test maps COM7 to /dev/null with plat::SetComDevice. That device opens read/write but is no terminal. The test sets PORT_PC_PRINT to 7 and printPortName to COM7 and checks all four outcomes. It then clears the mapping so later tests see no COM7.